The remote control cannot raise or lower the key of the song. Singers who need a song a semitone higher or lower have to reach for the on-screen buttons. Both the main window and the full-screen video view should answer to remote keys for key up and key down, so pitch can be changed from the remote.

In this file, WindowOrder and VideoOrder pair each RemoteFunction with the KeyAction it triggers in that view. WindowOrder covers things like the volume keys and ExitProgram opening the quit dialog. VideoOrder covers VideoFullScreen, KaraokeChannel and the volume keys. The key map is growing from the fifteen functions to seventeen, with RemoteFunction::KeyUp and KeyDown placed after the fifteen. KeyAction is also gaining KeyUp and KeyDown, which runKeyAction routes to the same handlers as the on-screen key buttons. So the only thing missing here is the pairing: unless both tables get the two entries, a bound key does nothing.

I am adding the pairs to both tables and not just one, because a singer is probably in full-screen video when the need comes up. The new entries go at the end of each table. They are an addition, so the existing pairings stay the same. A function with no value in an older map file stays unbound, and that should be harmless, which a test should confirm. A test should also confirm that each remote key yields the matching action in both views, and that the quit-dialog tables are unaffected.